There is no way in the program's windows to install skins from a downloaded archive or folder. Users have to unpack the download and copy the files into the game's skin folder by hand. The skin editing window should offer "Install Skins from Download...", and downloads dropped on a window should be installed the same way. The install should be recorded so it can be undone.

The application object owns the windows through unique_ptrs: skinEdit_, buyable_ and history_. It also offers shared actions such as showAbout and closeProgramAsked. Installing from a download needs to behave the same wherever it starts, whether from a button or from a drop on either window. So I want one install command that the application object owns and hands out as a reference through installCommand(). I don't want each window to build its own. A forward declaration of InstallCommand keeps the header light. The member goes after history_, so it is destroyed before the windows, and the windows probably don't touch it during their own teardown. That order still needs a look.

The skin edit window passes its context into the command: itself, the current directory, its progress bar and its file list. It does this for the button and for a drop. The drop handling accepts only what InstallCommand::accepts approves and ignores an empty path list. The buyable window probably needs the same wiring. On the command-line side, a test should pin down that an install is recorded in the history as "Install Skins from Download", and that undo puts back both files. It should also check that a dry run never says the run can be undone.